The same small counting program (it counts A up to 3, starting at 0x0010) is pasted into at least three test files as its own string constant. The copies carry different comments about which line holds which address, one counting lines from 1 and another from 0, so it is easy to misread which line a test marks. The tests should all draw on one definition of the program, with one description of its layout. The compile tests' fake simulator windows must also keep building against the window interface's current shape.

Right now the compile command tests keep a file-local countingProgram in the anonymous namespace. Its comment says line 4 "inr a" is at 0x12, line 6 "cpi 3" at 0x13 and line 8 "hlt" at 0x18, and that line 5 has no code. That is 1-based counting. The line-map file tests hold a near copy with a shorter comment in the same style. The source view bench header already has an inline CountingProgram whose comment uses 0-based lines: 3 for "inr a", 5 for "cpi 3", 7 for "hlt", with lines 0 and 4 as comments. The tests call Mark(4, LineFlagBreakpoint) and label it "a comment line". Under 0-based counting line 4 is "; nothing here", so Mark takes 0-based lines and the 1-based comment beside the compile tests' copy is the misleading one.

The fix is to move the program into one small header in the test support folder, next to TempFolder and the other helpers, keep the CountingProgram name that the source view bench already uses, and describe the layout once in 0-based terms. I could instead have the compile and line-map tests include the source view bench header, since it already exports the constant. That would pull SourceViewSimulator and the recording message boxes into tests that have no need for them, so a dedicated header is cleaner. The bench header then includes the new header rather than defining the constant itself, so the source view tests keep compiling without edits. The constant stays an inline const char* const so that several translation units can include it without clashing.

In this file, every use of countingProgram becomes CountingProgram: the bench in the assemble-and-rebuild test, the test where the simulator is already open, the unreadable line map test, and the source-line breakpoint run. The program text must stay byte for byte the same, because the breakpoint marks at lines 3 and 4 and any addresses the tests check depend on it.

The simulator window interface has also changed shape. FollowPC is gone, and RefreshAll now takes a Follow argument next to the RunSequence. So SourceWindow here, and QuietWindow in the line-map tests, must override RefreshAll(RunSequence, Follow) and drop the FollowPC override, or they will not compile. No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged once they share the single definition.